The test helper that holds a history file from outside the app can only hold the writer's lock or keep a reading connection open. Tests also need another program to hold an open SQLite write transaction on the file, so they can check how the app behaves while a second copy is writing.

Today the helper's "lock" mode holds the lock that a program writing the file holds, and its "read" mode keeps a read-only RawDb connection open. Neither puts SQLite's own write lock on the database, so nothing reproduces a second copy of the program that is part way through writing. A test about a history locked before startup probably needs exactly that: the check should read and judge the post, then say under the post list that it waits for the history. I add a "write" mode that opens RawDb with its default flags, which I still need to confirm allow writing. It runs BEGIN IMMEDIATE rather than a plain BEGIN, because a deferred transaction takes no lock until its first write, and the test would race against it.

The mode follows the existing handshake. If the BEGIN fails it prints "error writing" and exits 1. Once the lock is held it prints "locked", so the test knows when it may go on. It then waits for a line on stdin, or for end of input, and commits, exiting 0 or 1 according to the COMMIT result. The usage comment at the top of the helper gets the new mode. The test that uses it should pin down two things: the waiting line shows while the lock is held, and the work finishes once the helper lets go.